Prepared reports need several fixes in the preview. Every prepared page is held in memory, even in large reports. A saved report whose pages are only partly read has a problem too: a damaged page aborts the whole preview instead of being reported. Memos on prepared pages show the raw [TOTALPAGES#] and [COPYNAME#] macros instead of the page count and copy name. The preview's highlight request is ignored, so users cannot see which objects they may edit. Wanted: large reports use less memory, damaged pages are reported once and skipped, macros are filled in when drawn, and editable objects are outlined.

Today every page item the store creates in `AddPage` stays in memory. `CurrentPageItem` simply returns `PagesItem()->Items(cur_page_)`. `Rebuild` loads an item that is not yet loaded by calling `c.document.LoadItem` directly, so any failure there escapes out of `GetPage` and `DrawPage`. `DrawPage` draws each visible view, toggles `SetPrinting` around it and then drops the `highlight` argument with a `(void)highlight`. Nothing tells a memo how many pages the report has or which copy is being printed, so those macros cannot be resolved.

For memory, I mark each page item added after the second as unloadable, so the document may move it to disk. The first two stay resident because the preview opens on them. With partial loading, other code now loads everything except page elements. That means the only items that can arrive unloaded here are pages, and loading must happen at the two access points. The engine reaches pages through `CurrentPageItem`. There I load on demand and let a failure propagate, because a run that builds on a damaged last page cannot produce a sensible result. The preview reaches pages through `Rebuild`. There I add a `PageItem(index)` helper that loads the item and catches `ovx::Error`. It records a "Damaged page N: message" line with a one-based number, passes it to `report_->AddError` when a report exists, and returns null. `Rebuild` already handles a null item by returning null. Drawing and rebuilding repeat, so I keep the lines in `load_errors_` and add each one only once, so the report is not flooded with duplicates. I could have let the preview throw, as before, but one bad page would then make every good page unviewable.

For the macros, the memo needs state from the store: `Count()`, `copy_no_`, `print_scale_` and an optional copy name. The copy name is set only when the report's variables contain `CopyName`, so without that variable the macro becomes empty rather than showing the copy number alone. A memo may also sit inside another view, for example as a cell, so I collect the view itself plus any memos among `view->AllObjects()`. I build one `PrintState` per page draw and hand it to each memo by pointer. Because the memos hold a pointer into this stack frame, clearing it must not depend on a normal return. A small guard object resets `SetPrinting(false)` and sets every memo's state back to null in its destructor. That also covers a `Draw` that throws, and it replaces the plain `SetPrinting(false)` after the draw.

For the highlight, when `highlight` is set and the view's restrictions lack `rfDontEditInPreview`, I draw a dotted blue rectangle over the view's box after the view itself. The box uses the view's left and top already worked out in the loop plus its scaled width and height. Drawing afterwards, with a clear brush, keeps the object's own frame and text readable. I save the canvas pen and brush and restore them so later views are unaffected.

The `<optional>` include comes with the copy name. I still need to check that `LoadItem` signals damage through `ovx::Error` or a subclass; probably it does.

Tests should pin down that a drawn memo shows the page count and "copy name plus copy number". They should check that macro case folds only ASCII letters, so a long s does not match. They should confirm the memo's print state is null again after drawing, that macros stay literal without expressions or outside a store, that a damaged page yields null and a single error line, and that the outline appears only with highlight on for editable objects.